The fuzz replay runner silently skips any name it's given that is neither a file nor a folder. If a corpus folder moves or a path is mistyped, its inputs never run, yet the test still passes. A bad name should fail the run with a clear message.

Today main walks its arguments. A directory contributes its regular files, anything else that fs::exists gets pushed as an input, and a name that does not exist falls through with nothing said. So a renamed seed or regression folder turns the replay into a test that checks nothing and still passes. That quiet pass is the fault. The runner exists so these inputs replay as ordinary tests, and a missing input should be a loud failure.

I'm replacing the exists check with fs::is_regular_file, so sockets, devices and similar names no longer count as inputs. I'm adding a final branch that prints "replay: no file or folder" with the name to stderr and returns 1 before any target runs. An empty folder still passes quietly, and I'm leaving that alone. A test should check that a missing path gives a nonzero exit and the message, and that real files and folders still replay.